The gateway has no request log. Operators cannot see one line per request, cannot choose where such lines go (off, standard error, syslog or a file), cannot include the statement text, and cannot limit the log to slow requests. The configuration file should gain a [log] section for this. Even when the file as a whole is refused, the requests that get refused should still be logged where that file's [log] section says.

Today the configuration header documents [databases], [limits], [pool] and [fastcgi]. The parser refuses any other section name as unknown, so a [log] section cannot be written at all. GatewayConfig has nothing about a request log. So I am adding a settings struct with a place, a path for the file case, an sql switch and slow-ms. I document the keys in the header comment and hang the struct off GatewayConfig as log. I want the place to have a default value, separate from an explicit off. An absent key should mean no log, except for a FastCGI process whose standard error is the systemd journal, which logs there. An explicit off must win even in that case, so the two cannot be merged into one value.

The harder part is a file that cannot be used. CurrentGatewayConfig raises the stored EConfigError every time, so the logger could not learn where to write. For that case I am adding CurrentRequestLogSettings. It never raises and returns the [log] keys salvaged from the failed file, but only when the lines can be read and every [log] key is valid. Otherwise it returns the defaults, since a half-read section is worse than none. The parser also needs a new message for a bad requests value. A test should pin several things: each place value parses, and relative paths, a lone "/", an empty value and wrong case are refused. sql accepts only on/off. slow-ms runs from 0 to 86400000. An error in another section keeps the log settings, while an error in [log] itself, a malformed line, or a missing file falls back to the defaults.